A compute run accepts buffers that have a size but no data pointer. It also accepts push constants that have no data, are not a whole number of 4-byte words, or are larger than the device's push-constant limit. Today these reach the host copy or the driver, which then crashes or overruns memory. Each case should be refused with a clear error message before any Vulkan object is created.

At present, runCompute refuses only a grid beyond the device's dispatch limit, an empty buffer, and a buffer larger than bufferBindingError allows. It then builds a ComputeRun and copies each buffer's bytes in from buffer.data, and later the read-back buffers' bytes back out. The bytes in push.data are pushed with whatever size push.bytes says. A null buffer.data, or a null push.data with a nonzero size, gets dereferenced. A push size that is not a multiple of 4, or is above maxPushConstantsSize, is invalid in Vulkan, and the driver copies that many bytes anyway. So I add a "has no data" check to the per-buffer loop, right after the empty check. I also add a separate pushConstantsError that runs after the loop. Zero bytes is always fine. It checks for missing data first, then word alignment, then the limit, and it is public so callers can ask before they run. For the limit, VulkanContext needs maxPushConstantsSize. It is read from the device properties in createDevice and defaults to 128 until a device is opened. The fake driver needs a matching config field and must report it.

Tests should cover a dataless storage input, dataless push data, 10 bytes, and 132 bytes against a 128-byte limit, each with its exact message. They should also check that exactly 128 bytes runs and that 132 bytes runs when the limit is 256. Every refused run must create and dispatch nothing and leave the output buffer untouched.